Resource lookups in markup get slower the deeper the tree. Each StaticResource resolved while a document is built, and each implicit-style lookup made when styles are applied afterwards, searches every enclosing element, even though most of them, such as plain panels, hold no resources and have no style. On deeply nested documents this adds up to work that grows with the square of the depth. Lookups should skip the levels that cannot contribute. The results must not change: the innermost definition in scope still wins, a style's lookup still stops at the style, and resources declared after an element's first child still reach later children.

Today `FindResource` looks up a dictionary start directly. For anything else it walks `GetLogicalParent()` from the start object. At each level it checks the object's `m_pResourcesProperty` dictionary. It stops if the object is a `CZMRMarkupStyle`, and otherwise, if the object is an input element with a style, it recurses into that style. This is correct, but every call pays for the full ancestor chain. When styles are applied over the whole tree there is one lookup per element, so the total cost grows with depth squared. The builder's `ResolveResource` has the same shape: it scans all of `m_lstObjects` from the tail.

Most levels of that chain contribute nothing. A level matters only if it is a style, has a Resources dictionary, or is an input element with a style. I will make that test a public helper, `MayHoldResources`, so the builder and the style pass can share it. The style-application pass can then keep a stack of the ancestors it entered that may hold resources. During that pass, `FindResource` checks the start object itself, then that stack from innermost to outermost, and then carries on with an ordinary walk from above the point where the pass began. I would rather keep such a stack than cache lookup results per element. The pass already descends the tree in order, so pushing on enter and popping on leave costs almost nothing and cannot go stale. A cache would need invalidating whenever Resources or a style changes.

To keep the semantics identical, I will split the per-level logic into one function used by both paths. It reports through a flag when the level was a style, because the walk must end there whether I am iterating the stack or walking parents. The stack path must respect that flag as well. If a kept ancestor is a style, the search stops and must not fall through to the part above the pass root. When there is no active scopes record, the old parent walk runs unchanged. The recursion into an element's style still goes through `FindResource`. I expect no scopes record applies to a style, but I still need to check that.

The style pass cannot blindly reuse the stack for every child. Some listed children, such as inlines or items, are logically parented somewhere else, and their lookups go up through that parent. So the pass checks whether a child's lookup reaches the current object directly, or through an intermediate list object that holds nothing. If it does not, the child gets a fresh scopes record rooted at itself, and its lookups fall back to walking from there.

On the builder side, `m_lstObjects` becomes the source for a parallel `m_arrScopes`. When a start tag opens, the parent is recorded only if it can matter, and the entry is popped when the parent becomes innermost again at an end tag. Object-property parents always count. Elements and styles count when they have a logical parent or may already hold resources. This keeps the case where `TestPanel.Resources` follows the first child: the innermost object is always searched directly. The recording has to be undone if adding to the list throws. `ReleaseBuild` must clear the array too.

The test should build one tree that exercises every path. It needs an inner redefinition that shadows an outer one at several depths, siblings after an inner scope closes that see the outer value again, resources declared after an element's first child, and an ancestor whose own style carries Resources that reach levels below. Each case should be checked for a StaticResource at build time and for an implicit style applied afterwards.